A rule's name is kept apart from the rule itself. RuleName maps the two known rule functions back to "quest" or "harddisk" and gives "" for any other rule. So a rule added later would show up nameless in the journal, the folder lock and the undo prompt unless that table is also updated. Each rule should carry its own name, so the journal, lock, command line and undo prompt all read it from one place.

Today TakeUp takes a LineRule, which is a function pointer it holds by value. It passes that pointer to RunJournal, and RunJournal calls RuleName to get the text to record. ConversionRun does the same lookup for the lock message. The command line and the form each match the rule's name or function separately. The pointer-to-name mapping lives in the journal code, away from the rules, and it quietly returns "" for anything it does not know. I am moving to a Rule object that carries its name. TakeUp and CountedStretch will hold it by const reference, and TakeUp will hand RunJournal just rule.name, so the journal no longer depends on the rule header.

Holding a reference means the Rule has to outlive TakeUp. The rules are probably static objects like kQuestDiary and kHardDisk, so that is fine, but I should check how callers construct it. The journal's rule field and the undo button matching must still use "quest" and "harddisk", or older journals will stop matching. A test should check that a run records the same rule name as before and that undo still finds it.